Opening a saved session with several large instances should cost about the memory of the instance the window actually shows. That instance's active log should be ready as soon as the session opens, and every other log should stay compressed until something first reads it. A read must never inflate a log if the samples held would then exceed the configured sample memory limit. It should fail, say once which log could not be loaded, and succeed later once there is room. Today nothing is decompressed ahead of time based on which instance is shown.

Today the reader keeps logs compressed and inflates each one when it is first read. The existing LogsAreInflatedWhenFirstRead test covers that. But READER::instance, signal_set and trigger do not know which entry the window will show, so opening a session inflates nothing up front. The stored "active instance" global is written before the instances, so it is already in the session state by the time each instance is read. I can use it. I count the entries read so far in a new m_entries member. A power-up instance counts as two entries, because its power-up trigger is an entry of its own. An instance is shown when the stored index falls within its one or two entries. A missing, empty or negative value means entry 0.

That flag has to be passed down the tree. instance() passes it to signal_set only for the active signal set. It checks this by comparing the count of sets read so far with s.active_signal_set, since sets are added in order. signal_set then passes it to trigger, which inflates the trigger's active log as it reads it. Deciding this inside the reader means I never go back over the finished tree and load logs twice. It also keeps the choice tied to what the file itself says the window will show, not to some later guess.

The limit behaviour is the more delicate part. A read that would push held samples past ksm_set_sample_memory_limit must leave the log compressed and return a false bit. It must post a message naming the log, but only once, even if the same log is read again. Once the limit is cleared by setting it to 0, the same read must succeed. I need to check that the once-only posting is keyed per log and is not a global flag.

The test builds four instances of 256 channels at a depth of 1 << 18, each with one distinct bit set, and with SHOWN set to 2. After opening, held memory must grow by exactly one log's bytes, and the shown log must read its own bit. Then I set the limit to two and a half logs. Log 0 must inflate. Log 1 must fail on both of two reads, leaving held memory at two logs, and must post exactly one message that contains log 1's name. Clearing the limit must let log 1 inflate, bringing held memory to three logs. I measure memory relative to a baseline so that other tests' leftovers do not matter.